The report command in the CLI fails when the caller's environment sets QT_QPA_PLATFORM to a real windowing platform such as xcb and no display is available, for example over SSH or in CI. Reports never show a window, so they should run headless whatever platform the environment names.

Today, when a command needs a GUI, main only sets QT_QPA_PLATFORM to offscreen if the variable is empty. Anyone whose environment exports xcb, or some other platform, gets that platform. QGuiApplication then tries to reach a display. With DISPLAY unset the command dies, even though a report only draws text and never shows anything. The fix is to always force offscreen on the GUI path, and not to honour a value the user set. Honouring it buys nothing here, because no window ever appears. The non-GUI branch, which builds a QCoreApplication, stays as it is. While I'm in that file I'll make commandWord static and put the includes in order.

The existing test in tst_CliData::cli only removes QT_QPA_PLATFORM. That exercises the fallback, not the override. I'll change it to set QT_QPA_PLATFORM=xcb and remove DISPLAY, so the report has to ignore a hostile platform setting and still succeed without a display.